The chart window's list tab builds its grid columns by its own rules and forces every column to be centred, so it looks different from the statistic pages that show the same kind of data. Both grids should get identical design-time columns from one shared definition.

Today the statistic page has a private helper in its anonymous namespace that turns StatColumn entries into GridColumn values. It copies field, title and width, sets a Text footer when footerText is set, and otherwise sets Sum when the column is summed. The chart window's listColumns does nearly the same but also sets Qt::AlignCenter and always writes footerValue, so the two drift apart. I'll put one conversion in the StatisticRows namespace next to ofWindow. Its header then needs the GridColumn header and <vector>. Both callers use it, and the chart passes StatisticMembers::chartColumns() straight in. I'm keeping the statistic page's version of the logic and not adding an alignment option, because matching the pages is the goal.

Dropping the forced centring means the chart list takes GridColumn's default alignment, which I still need to check against the page grids. A stored layout still replaces these columns. A test should check that a text footer wins over summed, that summed alone gives Sum, that neither leaves the default footer type, and that field, title and width come through unchanged.